The device-authentication test for the token proves less than it seems. Its "no challenge drawn" case sends an all-zero response, which is refused even by a token that quietly treats a missing challenge as an all-zero one. Nothing checks that every byte of the response is compared, so a token that looked at only part of it would still pass. The test should show both: no challenge means no answer counts, and the whole response must match.

Today the test calls SKF_DevAuth before any SKF_GenRandom with a zero-filled 16-byte buffer and expects SAR_FAIL. That buffer is no one's correct answer, so the case only shows that a wrong response fails. What I want it to show is that without a drawn challenge even a correct-looking response fails. The most likely wrong default is an all-zero challenge, so I compute AuthResponse over eight zero bytes with kAuthKey and send that. To do this I move the challenge buffer to the top, zero-initialised, and declare `right` there too, so the later part of the test reuses both instead of declaring them again.

The second gap is how much of the response the token compares. I draw a real challenge, build the right response, flip the low bit of its last byte, and expect SAR_FAIL. The last byte is the one a short or truncated comparison would skip. The "short response" case with length 15 already exists, but it tests the length argument, not the bytes. After this attempt I still expect create() to fail. The existing "a response counts once" section already draws a fresh challenge of its own, so that section does not depend on whether a failed attempt uses up a challenge.